Applets can be run on the simulated card with --simulate, but there is no way to step through them from an editor: no breakpoints, no looking at frames or locals, no sending commands by hand while paused. We want --simulate to be able to act as a Debug Adapter Protocol server, through a --dap option with an optional TCP port. The editor's launch request should choose the CAP files, script and card file, falling back to the command line's. Ordinary --simulate runs must behave exactly as they do today.

Today runSimulation builds a SimulatedCard on the stack from the settings and keys and sets its load options. It attaches the coverage tracer if asked, restores the card file and keeps the card in it, then calls prepare. prepare loads every file and installs every applet of the last one, printing an "Installed ..." line for each unless --quiet or --json is set. All of this happens once, at startup, from the command line. A debug adapter cannot work this way. The card has to be made when the client sends its launch request, because that request can name different files, a different script or a different card file. Standard output also belongs to the protocol, so nothing may be printed there.

So I split prepare into loadFiles, which takes the file list as an argument instead of reading request.files, and installApplets. installApplets returns the "Installed ..." lines instead of printing them. prepare stays as a thin wrapper that prints those lines under the same quiet/json condition as before, so the normal path's output does not change. The card setup (settings, keys, load options, restoring from and keeping in the card file) moves into makeCard, which returns a unique_ptr. Both paths can then share it, and the debugger's card maker can hand back a card whose lifetime it controls. runSimulation holds the card in that pointer and binds a reference once preparation has succeeded. The coverage tracer is still attached before prepare, so constructor lines are still counted.

serveDebugger fills a DebugLaunch with defaults from the command line and gives the Debugger a DebugCardMaker with two callbacks. make builds the card with makeCard, using the launch's card file, and loads the launch's files. install runs installApplets on the files from the latest make, because the lambdas share the files vector by reference. Installing is a separate step, probably so the debugger can stop on entry before constructors run and show the install lines in its own console. The input layer only takes full paths, while a client may send relative ones, so I resolve each path with std::filesystem::absolute. If that fails, or the path is empty, I keep the name as given so the error from readInput names what the client actually sent.

For transport I use stdin and stdout by default. With a port, acceptDapClient waits for one client on 127.0.0.1 and reports the port it listens on through stderr, since stdout stays clean. If accepting fails, that is a usage error, exitUsage. After serve returns, I print any channel problem to stderr, close the socket if one was opened, and turn a nonzero status into exitFailed. The debugger path uses request.settings without the stop pointer; that pointer only matters for --vpcd, which the parser rejects alongside --dap.

Edge cases: when no files are given, installApplets returns no lines and the card manager takes loads, as before. --instance with a package that holds several applets still throws, but now at the debugger's install step, where it probably surfaces to the client. The parser changes go along with this: an optional argument taken only when the next word is all digits, so a CAP file is never mistaken for a port; a port range of 1 to 65535; and refusals for --dap combined with --vpcd, --coverage or --json.

Tests should pin down that a plain --simulate prints the same "Installed" lines, with the same quiet and json behaviour, as before. With --dap, stdout should carry only protocol messages. A relative capFiles entry in the launch request should be resolved and loaded. "--dap app.cap" should treat app.cap as a file, not a port. An out-of-range port should be refused, and a card file named in the launch should be restored and kept.